The main conversion and the render command each carry their own copy of the code that loads the --font file when --text is on and reports a failure. The two copies can drift apart. The loading and the error message should live in one shared place, so that both commands behave the same way.

Today renderCommand and RunConversion each do the same thing. When dxf.text is set they call LoadTextFont with the --font path and a local CHersheyFont. On a non-empty error they print "symconv: " and the error to std::cerr, and then they exit with the usage status. Otherwise they point their copy of the DXF options' font at the loaded font. The render command returns kUsageError and the conversion returns a literal 2. So I keep the exit status at each call site and only move the loading and message into the shared CLI options code, beside AddTextFontOption. That code already adds the --font option, so this is where font handling belongs.

The helper takes the platform, the path, the caller-owned font and the CDxfOptions. It returns true right away without --text, so dxf->font stays untouched. On failure it prints and returns false. The header only needs forward declarations of CHersheyFont and CPlatform. The callers include dxf/hershey_font.h instead of text_font.h. The font object still has to outlive the run, so the callers keep ownership of it. A test should pin three things. Without --text nothing loads. A bad path gives false with the message. A good one sets dxf->font to the font that was passed in.